Every path lookup currently copies the whole drive record just to learn a drive's root directory, its read-only flag or its current directory. Existence checks do the same copy and discard it. Path resolution is a hot path, so it should read only the fields it needs, with no change in results.

Today driveExists, placeRoot and parsePath each call driveSnapshot, which copies an entire Drive out of the map under its mutex. Each caller then uses at most dir, readOnly or cwd. driveExists throws the copy away completely, and parsePath only wants cwd when the path is relative. Every resolve pays for copying strings and vectors it never reads. I'll add a narrower accessor, driveRoot, next to driveSnapshot. It validates the drive, takes the same lock, checks present, and writes only into the outputs that are non-null. I prefer this to returning a const reference into the map, because a reference would escape the lock.

Callers keep their current behaviour. An unmapped drive still gives kErrInvalidDrive. A relative path still starts from cwd. Splitting into components and building the host path can be tightened in the same pass. Tests should cover valid and unmapped drives, null outputs, absolute vs relative paths with ".." at the root, and a read-only mapping that stays read-only.